Saving a file that is spread across several articles (a multipart attachment) is slow when the other parts are not in the cache. Each missing part article is fetched from the server on its own, with a full round trip per article. Against a distant server, a file in many parts waits on every one of them in turn. The other parts should be requested several at a time, so the server can send them one after another. The joined file and the report of missing parts should come out exactly as they do now.

Today JoinedParts loops over PartArticles(subject) and calls PartArticleLines for each number. That function returns the cached header and body text when Summary.CachedArticleIndex finds the article. Otherwise, if the client is not busy and ArticleAtHand allows it, it sets collectingParts_ and calls QRNNTP1->GetArticle for that one number. It then copies QRNNTP1->HeaderLines and BodyLines out. The cost is one GetArticle per uncached part, each a separate request and reply. The scan code is getting a pipelined fetch, QRNNTP1->FetchArticles taking a list of numbers, a retrieval mode and a per-article callback. The part collection should use the same call.

A per-number function that returns lines cannot batch, so I am replacing it with ForEachPartArticle(numbers, take). It takes a callback typed as TPartLines. It walks the numbers once. Cached articles go straight to take from the cache text, and uncached ones that ArticleAtHand accepts are collected into a list. Then, unless that list is empty or QRNNTP1 is busy, it sets collectingParts_ and issues a single FetchArticles with TRetrieval::Whole. The callback hands QRNNTP1's HeaderLines and BodyLines to take when found is true, and always returns true so every part is read. WithFinally still clears collectingParts_ and hides the progress afterwards. The alternative of calling GetArticle in a loop inside the new function would keep the round trips.

There are edge cases. Cached parts are now taken before any fetched ones rather than in the order PartArticles gives. That should not matter, because addPieces files pieces into TFilePieces, which probably orders them by part number itself; I still need to confirm that. A busy client now skips all uncached parts together, as it skipped each before. On an exception from an abort or a lost connection, the parts already delivered through take stay in the pieces. Only those not yet received are missing, and pieces.Missing reports them. The header needs the new declaration and its std::function alias, plus a comment that no longer promises a boolean.

Tests should pin several things down. One is a file whose uncached parts are requested back to back without waiting on each reply, with the file joined correctly. Another mixes cached and fetched parts. A third covers a part the server reports as gone, where found is false: the file should be refused with the right missing-part text. A fourth checks that the shown article and panes stay unchanged while the parts are collected.